When pixel counting is on in the frame statistics, the periodic report gives only totals per frame: GL calls, draws, pixels shaded, pixels copied and frame rate. It does not say which shader passes those draws and pixels come from, or which of them keep the CPU-side rasteriser busy. Finding the expensive passes means guessing. The report should also name the GL programs whose draws cost the most over each reporting window, with CPU time, draws and pixels per frame for each. Those program names can then be matched against the dumped shader files to see which passes to optimise.

Today, when s_countingPixels is set and a pixel query exists, the counted draw wrapper brackets each draw with a GL_SAMPLES_PASSED query. It then waits for the result with GL_QUERY_RESULT and adds it to s_pixels. Each draw therefore already finishes before the wrapper returns. That makes it cheap to also time the draw and attribute the time. I plan to read GL_CURRENT_PROGRAM through the existing s_getIntegers pointer before the draw and take a timestamp. After the query result I add the draw, the pixels and the elapsed time into a per-program entry. I use CLOCK_PROCESS_CPUTIME_ID rather than a wall clock, because the rasteriser probably runs on other threads of this process. Process CPU time covers those threads, and it does not count time the process spends idle. The catch is that time from unrelated threads in the same window also lands in the figure, so it is an indicator, not an exact cost.

I keep the totals cumulative in an unordered_map keyed by program and expose them through PlatformProgramCosts(), which copies them into a vector. The PlatformProgramCost struct goes in the platform header. The reporting side keeps its own copy of the previous totals and subtracts them to get the figures for each window. I think that is simpler than resetting shared state from two places. The report then sorts by nanoseconds and prints at most 16 programs with nonzero draws, normalised per frame and per screen of pixels. It runs only when pixels are being counted, right after the existing stats line.

Program 0 can appear if a draw happens with no program bound; that is harmless. Draws only enter the map when counting is on, so the normal path gains no GL_CURRENT_PROGRAM query. A test would be hard to make deterministic on the timing, but it could check that draws and pixels add up to the existing totals. It could also check that each program's count matches the number of draws issued with it.